cScroll::Setup overflows int when given a very long axis. For a large tile count, the pixel sizes it works out (field size, cell count, stage maximum) wrap around. Setup should cap huge tile counts so every size stays a valid int, and the header comment should document that limit.

Right now Setup only clamps a negative nTiles to 0 and then does all the arithmetic in int. It computes nFieldSize as tiles * 32 plus twice the margin in pixels, and nStageMax as (tiles + kMargin) * 32. Once nTiles gets anywhere near INT_MAX / 32, those products overflow, which is undefined behaviour and produces garbage sizes. The stage loader probably keeps real stages far smaller, but Setup takes any int, so it should protect itself instead of trusting its callers. I'll do the arithmetic in std::int64_t and clamp the tile count to the range from 0 to 2^25 minus kMargin. At that cap, (tiles + 2 * kMargin) * 32 comes to 2^30 + 32 * kMargin. That fits an int as long as kMargin stays small, so the narrowing casts back to int are sound.

Setting the cap on tile count, not on pixels, keeps nCells, nFieldSize and nStageMax consistent with each other. I also need to update the header comment on Setup so it states the cap, since callers read that comment. Tests should pin down three cases: a negative count still gives 0 tiles, a count exactly at 2^25 − 10 passes through unchanged, and INT_MAX gives the same sizes as the cap with positive, non-wrapped values.